The compiler driver assembles the generated start-up file once for each link stage, even when both stages write exactly the same start-up source. That happens, for example, with a program that has no RAM for the start-up code to clear. The second assembly costs time and gains nothing. Assemble the start-up file only once when the two bodies match, and still twice when they differ. In every case, the kept start-up source, listing and object must match the final stage, and the HEX file must be the same whether or not intermediate files are kept.

As I understand the driver, it writes a start-up source for the first link stage, assembles it, then writes one for the final stage and assembles it again. When the program declares no RAM, I expect the two bodies to be identical, so the second assembly repeats work already done. The risk in skipping it is subtle. The kept startup.as, startup.lst and startup.obj must still be what assembling the final stage's file produces. The HEX output must not depend on whether the user asks to keep files. Those are the properties I want a test to hold the driver to. The driver-side change itself still needs a careful look at how it decides the bodies match.

I'll add a test in the Chain fixture that writes a small main.as for the 16F877A and runs zeph with -V, so the driver echoes each tool command. It runs two cases. The first has no data. The second adds a BANK0 psect, rbss_0, with a two-byte _count. From the echoed output I collect the lines that begin with "osprey " and mention startup.as. I expect one such line in the first case and two in the second. Counting assemblies this way checks what the driver actually ran, not what it claims to keep.

To check that the kept files belong to the final stage, I'd rather not hard-code listing or object contents. Instead I take the last start-up assembly line and replay it on the kept startup.as. I redirect any switch starting with -l to check.lst and any -o switch longer than two characters to check.obj, and I point any word containing startup.as at the kept source. I then expect check.lst and check.obj to equal startup.lst and startup.obj byte for byte. I also check that the kept startup.as contains "startup code for final link stage.", so a first-stage source left behind would fail. Splitting the echoed lines needs std::istringstream, so the test file gains the sstream include.

Finally, I read main.hex, rebuild with --runtime=-keep, and expect the same HEX. That covers the path where nothing is kept, where a shortcut that depends on kept files could go wrong. The listing, object and HEX comparisons report the case's data so a failure shows which program caused it. The two-assembly case matters as much as the one-assembly case: it guards against deduplicating too eagerly when the final stage's clearing code differs.